Inserting a fragment of HTML that has several top-level elements (a script putting a list of news items into a container, for example) costs far more than it should. Each new top-level element is processed on its own, so the style sheets can be rebuilt and the page's behaviours re-attached once per element instead of once per insertion. Inserting HTML should take in all the new parts at once: one sheet rebuild if any sheet is involved, one behaviour refresh, and resource requests still tied to the part that asked for them.

Today insertHtml loops over the inserted nodes and calls pageChanged for each one that is still under the parent and is an element. pageChanged walks that subtree looking for style elements, style sheet links and images with a non-empty src. If it finds a sheet, or if the top is the root, it calls rebuildSheets. It then requests every URL it found plus the sheets' own references, and ends with refreshBehaviors. The sheet rebuild and the behaviour refresh both work over the whole page, so a fragment with N top-level elements pays for up to N full rebuilds and N full refreshes, where one of each would do.

I'll have pageChanged take a list of tops and handle them in one pass. Each top gets pinned with an ElementRef. I keep those as unique_ptrs in a vector, probably because ElementRef should not be copied or moved around. Each found URL is stored together with the top whose subtree it came from. That way requestResource still gets the right initiator, and the existing top->window == w check still drops requests for a part that has left the window. References that come out of rebuildSheets belong to no single part, so I credit them to the first top. Then rebuildSheets runs at most once and refreshBehaviors exactly once. An empty list returns early. That matters because insertHtml now calls it even when the fragment held only text, which used to produce no call at all. The header keeps a single-element inline overload, so callers like loadPage's path don't have to change.

A test should insert a fragment with several top-level elements, some carrying style or link sheets and images. It should check that the sheets are rebuilt and behaviours refreshed once per insertion, and that every resource is still requested. It should also cover a fragment of text only and a part detached before its requests go out.